The read-controller tests check that each print mode of the model loads, but nothing checks the model file as a whole. A halftone resource that no print mode ever reaches can sit in the file unnoticed, whether it is a stale table or a mask that no dither switch names. Likewise, the driver's colour document types could quietly fall back to one shared colour table. I want a test that reads every print mode, the driver's included, and confirms that every halftone resource in the model serves at least one of them and that each driver colour document type reaches a colour table of its own.

Today the ReadController fixture has LoadsEveryPrintModeOfTheModel, which walks model_print_modes and checks each one loads. That proves every mode finds its resources. It does not prove the converse, that every halftone record in the file is fetched by some mode. Masks are the subtle case. They are reached only through the dither switches that name them, so a mask with no switch pointing at it would never show up in a per-mode check. The fixture's svc already counts fetches per resource id, so I can lean on that instead of rebuilding the reachability logic in the test.

I plan to collect model_print_modes plus model_driver_print_modes. For each mode and ink set 0 and 1, I make a controller, run HXRFindPrintMode with query_of and option, then HXRReadAllResource with the matching colours(ink_set, out_bits), and delete the controller each time. Ink set 0 is skipped for kModelTnmxDocType modes, which probably have no such combination. I will use ASSERTs inside the loop so that a failing lookup stops there rather than producing misleading fetch counts. Afterward I go through file.records(), keep those of kResTypeHalftone, and expect svc.fetches(id - 100) to be above zero. I name the resource in the message so a failure says which one is orphaned. I also require more than 20 halftone resources, so an empty or truncated file cannot pass vacuously.

The second check covers the colour side. For the driver modes with a non-zero doc_type, I gather model_mode_resources(model, m).lut into a std::set. Its size should equal std::size(kModelDriverColourDocTypes) + 1. That needs <set> and <iterator> for std::size.